Names that are already correct UTF-8, such as "COSÌ…", "“SÍ”" or "MARTÍ’S", get "repaired" wrongly. An uppercase Ì or Í before typographic punctuation reads as a combining mark on the letter before it. Such names should stay unchanged, while decomposed accents like "cafe" followed by a misread U+0301 must still be repaired.

Today the plausibility rules let a combining mark (U+0300..U+036F) through next to a letter. So Ì or Í followed by a CP1252 punctuation byte decodes as a mark, and it lands on whatever letter comes before it. The run then has exactly one reading, and the name gets rewritten. I want a mark accepted only when Normalization Form C composes it with the character before it. I can check that with NormalizeString: if adding the mark does not lengthen the NFC form, it composed.

That character may sit in front of the run, so ReadRun and ChooseReading need the preceding unit, with 0 at the start of the text, and their callers must pass it. A surrogate before the run gives no base. Neither does a mark with nothing before it, and that reading fails. Earlier marks in the run stack onto the cluster up to a small capacity. Tests should keep the new uppercase names unchanged and confirm that decomposed accents are still repaired. I also need to document the rule in the header comment.